The MPRIS rule tests build their sample inputs with display metadata: artist names, album name, track number, artwork URL and volume. The transport rules don't appear to use any of it. The fixtures should carry only what the rules use, so each test states its real preconditions and isn't tied to metadata it doesn't care about.

Today localPlaying fills in every field listed below, and spotifyPaused all of them except isPlaying and trackNumber. That includes artistNames, albumName, trackNumber, artUrl and volumePercent, next to source, isPlaying, trackName, albumID and durationMs. The rule tests, such as TransportTogglesOnlyWhereItChangesSomething, appear to care only about the playback source, play state, track identity, album ID and duration. The rest is noise that makes a reader wonder whether artwork or volume affects the outcome. If those members are being dropped from MprisInput alongside this, the designated initializers here would stop compiling anyway, so the fixtures have to shrink too.

I'll cut each fixture down to the fields the rules need. I'll keep trackName and albumID, because they likely feed identity or comparison logic, and keep durationMs. I'll keep designated initializers so the field order matches the struct. spotifyPaused keeps relying on the default isPlaying rather than setting it, which still needs to read as "paused." The existing assertions should pass unchanged. If any test breaks, that shows a rule really does depend on a dropped field, and the fixture should then set it explicitly. I still need to check the other tests in the file for direct uses of the removed fields.